Case-insensitive comparison gets slow as soon as either string contains a single non-ASCII byte. In that case the whole of both strings goes through case folding, even when they share a long ASCII prefix or already differ at an early ASCII character. Sorting and lookups on names that are mostly ASCII with an accented letter somewhere then pay the full folding cost on every comparison. I want mixed strings to cost about the same as pure ASCII ones when the answer is already settled in the ASCII part. The results must stay exactly as they are now, including for combining characters.

Right now `compareCaseInsensitive` has two paths. If both inputs pass `isAscii`, it compares byte by byte with `asciiLower` and breaks ties on length. Otherwise it builds `caseFolded` copies of both whole strings and compares them, relying on UTF-8 byte order matching code-point order. The choice is all or nothing. One non-ASCII byte at the end of either string means folding everything, though the leading ASCII part folds to its plain lowercase anyway.

I plan to merge the two paths. I walk forward while both current bytes are ASCII and compare them lowercased. When they differ, or one string runs out, I decide right away if I can, and otherwise fall back to folding only the remaining suffixes. The catch is normalization. An ASCII letter followed by a combining mark, such as "e" plus U+0301, composes under NFC into a different code point. So an ASCII byte can't be judged alone if the next character might combine with it. I'll add a small check, `standsAlone`, that treats ASCII and UTF-8 lead bytes 0xC2 to 0xCB as safe, because those cover code points below U+0300, which never combine backwards. The end of the string also counts as safe.

This gives a few rules. If an ASCII mismatch is followed by standalone characters on both sides, I return the sign of the lowered bytes, compared as unsigned. If both strings end together, the result is 0. If one string is a prefix of the other and the longer one continues with a standalone character, the shorter one sorts first. In every other case I fold from `i - 1`, or from 0 when i is 0, so the last ASCII character can compose with whatever follows. Because the shared prefix before that point folds identically on both sides, dropping it leaves the sign unchanged.

Tests should check that results match full folding in several cases: a long shared ASCII prefix followed by accented tails; an ASCII mismatch followed by a combining mark on one side; one string being a prefix of the other, where the longer one continues with either a combining mark or a precomposed letter; empty strings; and the case where the very first character is non-ASCII.